We want to record and check a checksum of a file, but today the file layer can only read the beginning of a file into one string, up to a limit. A large file would have to be loaded whole into memory to be hashed. The need is to be able to go over a regular file of any size while holding only a small, fixed buffer. It should refuse devices and pipes as the bounded read already does. It should not keep reading past what the file held when it was opened. A read error should be reported with the system's error.

Right now readFileStart does everything inline. It calls stat on the path and refuses anything that is not a regular file, because opening a device can have effects of its own. Then it opens non-blocking with close-on-exec and no controlling terminal, in case the path has since been swapped for a FIFO. It checks again with fstat, and only then calls readUpTo with the caller's limit. The new checksum code needs every one of those checks, but it cannot use a single bounded read, because the file may be far larger than any buffer I want to hold.

I'll lift the stat, open and fstat sequence out into a helper in an anonymous namespace. It returns a UniqueFd, which is invalid on failure with the error filled in, and it passes the fstat result back through a stat reference. readFileStart then shrinks to calling the helper and doing its one read, with the same checks and errors as before. I prefer this to copying the checks into a second function: a later fix to the checks would then have to be made in two places, and the copies could drift apart.

The new readFileInPieces reads the file in a loop, reusing one string as its buffer. Each time it asks readUpTo for the smaller of pieceSize and what is left, and hands the piece to `take` as a string_view. "What is left" starts from the st_size taken by fstat. That means a file that grows after it is opened is not read past its opening size. A file that shrinks makes readUpTo return an empty piece, and the loop stops there and still returns true. A read failure returns false with lastSystemError, and any pieces already handed over stay delivered, as the header comment promises. An empty file never calls `take`. A pieceSize of zero would make the loop ask for nothing and stop on the empty piece, so callers should pass a positive size. I'm assuming readUpTo clears or replaces its output before each read; that still needs a check.

The header gains the declaration, along with the functional and string_view includes, and this file needs algorithm for std::min. Tests should check that:
- the pieces joined back together equal the file's contents, with no piece larger than pieceSize;
- an empty file gives no calls;
- a directory or FIFO is refused with EINVAL;
- a missing path gives the stat error;
- readFileStart behaves exactly as it did before.